Today every workspace command reaches the workspace folder by looking up its path again. If the open folder is renamed away and something else, such as a link, is put at that path, later commands follow the path to the new thing rather than to the folder that was opened. If the folder is deleted, a command that is allowed to create folders may quietly build a new one at the old path. Commands should keep acting on the folder that was opened. When that folder has been deleted, they should fail with a clear "folder no longer exists" error and never recreate it.

Right now `WorkspaceGate::open` opens the root path with O_PATH|O_DIRECTORY on every call. When that fails with ENOENT and `make` is set, it creates the folders. Everything below the root is resolved with RESOLVE_BENEATH from that descriptor, so lookups inside are bounded, but the root itself is whatever the path names at that moment. The fix is to open the root once, when the workspace is opened, and keep that descriptor. I'll add a `HeldWorkspaceRoot` that owns the path and the descriptor, made by `hold_workspace_root`. AppState keeps it in a new `held_root` next to `workspace_root`.

I don't want to pass a handle through every gate call site; there are many callers of the path-based functions. So each hold registers itself in a process-wide list under a mutex, and unregisters in its destructor. `WorkspaceGate::open` first searches that list, newest hold first, for an exact match on the root path. If it finds one, it dups the descriptor with F_DUPFD_CLOEXEC and uses it. Only when no hold matches does it fall back to opening the path. The registry is heap-allocated and never freed, so a hold dropped late, for example by a detached thread, still finds it. A deleted directory keeps its descriptor but has st_nlink of 0. In that case I return `workspace_folder_gone()`, a NotFound io error, and make nothing, neither in the folder nor at its old path.

Edge cases: the dup can fail, which surfaces errno. The path comparison is exact, so the held path has to be the same canonical form callers pass. The header comment must now describe the held root. Tests should pin down three things. A renamed root replaced by a symlink is not followed. A deleted root yields the gone error and is not recreated even with `make`. Dropping the hold goes back to path lookup.